The tests for batch operations on the miners page keep their own private helpers in an anonymous namespace. Those helpers press the batch button, pick a menu entry, find the open dialog, and collect toast titles. The take-off-shelf test also drives the reason combo and the Ok button inline. Other test files need to drive the same batch menu and dialogs, and right now they would have to copy this code. The helpers, including choosing an off-shelf reason and confirming, should be reachable from more than one test file. The tests' behaviour must stay exactly the same.

Today this test file includes miners_fixture.h and defines pressBatchButton, openDialog, pick and toastTitles in an anonymous namespace. pressBatchButton presses and releases "batchOperationButton" at (12,12), then returns the active popup as a QMenu. openDialog returns the first visible, unfinished DialogFrame among the top-level widgets. pick clicks the named QAction in the menu and returns that dialog. In takeOffShelfReloadsThePage, the test opens "offshelfReasonCombo", clicks row 6 of its view, and clicks the dialog's Ok through the fixture. Because all of this sits in an anonymous namespace, no other translation unit can use it. This is not the pattern the box tests are leaving behind by moving grid helpers out of BoxFixture into a shared GridDriver: those helpers were static members of the fixture class, not in an anonymous namespace.

I'll move the helpers into a header, batch_on_page.h, under a BatchOnPage namespace. That header takes over the miners fixture, dialog_helper and the combo/menu/item-view includes. The test file then just includes it and adds a using-directive. I'm also adding confirmTakeOff(f, dialog, reasonRow), which wraps the combo selection and the Ok click, so the inline steps become one call with 6 passed as the reason row. The reason row stays a parameter rather than a hard-coded value, so other callers can pick a different reason. I'd rather not put this on the fixture class, because the helpers act on the page and on top-level popups, not on fixture state. A namespace in a header keeps the current call sites unchanged.

The header's functions must be inline so that including it from several test files does not break linking. pressBatchButton's default mouse-button argument has to survive the move. QPushButton and QScopeGuard stay included here because the test uses them directly. The existing assertions check the offshelf request path "control/miner/offshelf/101" and the toast titles. They stay as they are and already fix the behaviour the refactor must preserve, so no new test is needed.